When a processor answers the online query, the main window gets a bare notification. The search page then reads the online byte and status from shared device data. If two processors answer close together, the later answer overwrites the earlier before dispatch, so one is shown with the other's state. Each answer should carry its own values.

Today `ReplyHandlers::OnReplyOnline` writes `onlineState`, `replyArrived` and `lastStatus` into the shared device data. It then calls `Post(REPLY_ONLINE)`, which ends up as `WM_DEVICE_REPLY` with code 0 and no payload. Whatever runs on dispatch has to look back at the shared fields, and by then a second reply may have replaced them. `PostDeviceFound` already solves the same race for reply 27 by packing the IP and MAC into the message. I follow that pattern. `MainWindowLink` gets a `PostOnline(online, status)` whose default still posts `(0, 0)` through `PostRefresh`, so windows that don't override it behave as before. The reply handler calls it with `p[0]` and the status. It keeps updating the shared fields, because other code probably still reads them.

In `KordalDlg` the override posts a `QVariantMap` with "online" and "status". It also zeroes `lastReplyId_` and `lastReplyParam_`, which the plain refresh post probably records. That needs a check so the override stays consistent with it. The dialog's `WM_DEVICE_REPLY` case 0 still needs a look so that it reads both values from the payload instead of the shared data. It should call `UpdateDeviceStatus(true, status, online != 0)`, as the test window's handler does. A test should post two online replies with different bytes before dispatching and check that the search page sees each pair in order.